When quorvelctl runs with --simulate on Linux, the simulated mouse reports Windows-style device paths in discovery and list output. That looks wrong next to the hidraw hint and the real device listing. The simulated interfaces should carry paths in the form the host system uses, e.g. hidraw nodes on Linux.

Today SimCore builds its three interfaces (boot mouse, notification, command) from the fixed constants kBootMousePath, kNotificationPath and kCommandPath, which take the Windows form. DeviceSession builds SimOptions from the sensor type only, so the platform has no say. The cause is that naming is a property of the platform but is hard-coded in the simulator. I'll add a paths field to SimOptions, defaulting to those same constants so existing sim tests keep their expectations. Platform then carries a simulatedPaths member, and DeviceSession copies it into the options. I prefer this over making the simulator detect the OS itself, because Platform is already where the CLI's system-specific pieces live, such as openFailureHint.

The Linux main passes a constant naming three hidraw nodes, /dev/hidraw-sim0 through /dev/hidraw-sim2, in the boot, notification, command order. Platform's default of {} is a SimPaths built by its member defaults, so it stays on the Windows paths, and aggregate initializers that omit the new member still compile. The quorvelctl test should pin the status discovery line and the list entry to /dev/hidraw-sim2, the command interface's path.